When the publisher waits for the GPU copy to finish, each short sleep in the wait loop can last far longer than asked. On Windows a 1 ms sleep can stretch to a full 15.6 ms system tick, a whole frame at 60 fps. That delays every commit. The wait should wake close to when it was asked to, and still work on systems that cannot give finer timing.

Right now waitForCopyCompletion first yields for kYieldsBeforeSleeping rounds. After that it calls std::this_thread::sleep_for with the smaller of the time left to the deadline and 1000 µs. On Windows that sleep is rounded up to the scheduler tick, so a copy that finishes in a few milliseconds can cost a frame. I want to sleep on a waitable timer that the PublisherContext makes at start, preferably a high-resolution one. Each step I arm it with setRelative for min(left, kTimerStep) and then wait on it with a short kTimerWaitMs cap, so one bad wait cannot overshoot by much. I avoid raising the system timer resolution for the whole process because that affects everything on the machine. The timer can be missing, since the context field is null when the system gives none, or setRelative can fail. In either case I fall back to a 1 ms sleep_for, and the loop still ends at the deadline.

The context has to hold the timer and release it in teardownOutput. A test should run the timer modes (default, no-high-resolution, none) with a copy delayed past the yields. It should check timer.valid() after init, check that the frame still commits after at least the delay, check that no copy stays in flight, and check that the timer is invalid after teardown.